Images with embedded ICC profiles, CMYK images and JPEGs tagged through EXIF as Adobe RGB are loaded with their raw channel values, so their colours come out wrong. We need process-wide control over colour management. Embedded-profile transforms should be opt-in. CMYK should be able to go through a press profile, the colour conversion routine should be replaceable, and it should be possible to choose how the JPEG reader treats the Adobe RGB interop marker.

The global settings struct now holds reader defaults and the pluggable GIF and TIFF LZW decompressors, but nothing about colour. Readers have no switch to consult before transforming pixels. TIOParams is gaining input, default and output ICC profiles plus the EXIF interop index and version. The bitmap is gaining a ColorProfile for pixels a reader leaves unconverted. The process-wide policy therefore belongs in TZEGlobalSettings, next to the other plug-in hooks. I'm following the LZW pattern and exposing ConvertColorFunction as a replaceable function whose default is DefaultConvertColor. That needs the color_convert header included here. EnableCMS defaults to false, so embedded-profile transforms stay opt-in. UseCMYKProfile defaults to true. For the "R03" interop index, a three-valued enum fits better than a bool: ignore it, apply Adobe RGB, or apply it and then reset the tag, so a later save doesn't mark converted pixels as Adobe RGB.

The readers still need a look. JPEG must check EXIFInteroperabilityIndexUsage against EXIF_InteropIndex, and CMYK readers must honour UseCMYKProfile. Anything converting colour should call through ConvertColorFunction rather than DefaultConvertColor directly. Tests should pin down the defaults. They should also show that an "R03" JPEG is converted under the default setting with its interop index cleared afterwards, left as-is under zeiiNone, and converted but not reset under zeiiApplyOnly.